Several tests wait for something to happen by hand-writing their own loops: they start a timer, pump events or sleep, and check again. The same idea is spelled out differently in each place. The tests should wait through one standard, well-tested helper, so that the waits are short, read alike and behave alike.

In this file, waitForFile starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the file has a nonzero size or 10000 ms have passed. It then checks the size once more. QTest::qWaitFor already does this. It runs the event loop, retries a predicate until a timeout, and returns whether the predicate held. I can reduce the helper to a single call, keep the 10000 timeout, and keep the check "size > 0". The check matters because the shell creates the file before `pwd` writes into it, so a plain existence test would pass too early. The QElapsedTimer include goes, and QTest comes in.

The other tests get the same treatment. One of them sleeps with QThread::msleep and never pumps events; qWaitFor pumps them there as well. Another breaks out early once a video window appears, so that case folds into the predicate by returning true. I want one helper, not a hand-copied loop in each file. The tests should still pass unchanged, and a file that never gets content should still fail after about ten seconds.